The capture-source tests release their fake track capture inconsistently. One test unpauses the source and sets the release flag itself before taking blocks. The other starts with the flag already true, so its capture may deliver before the source is unpaused. Both tests should follow the same order a session uses: unpause first, then let audio flow. That way each test exercises the real startup sequence and neither depends on a pre-released capture.

At present TakeAll only calls SetPaused(false) and then loops, waiting and taking blocks until Ended reports the end. The live-blocks test repeats that unpause and also sets released to true before calling TakeAll. EndsAfterTheBlocksAskedFor never touches the flag; it builds the TrackCapture with released already true. So in that test the capture is free to produce samples before the source is unpaused, which is not how a session starts. It probably hides any ordering problem between pausing and the first delivery. The duplicated unpause in the first test also shows the helper is not doing the whole startup on its own.

I'll have TakeAll take the release flag by reference and set it to true right after SetPaused(false). Then both tests start with released false and rely on the helper, and the first test drops its own unpause and release. This beats adding the same two lines to the second test, because the order then lives in one place. The assertions stay the same: the live blocks equal AnalyzeAudio's blocks in count and content, and the limited source yields exactly 7 blocks with an empty error(). What the tests should pin down is that no block is required before the source is unpaused and the capture released.